The central server's setup for station replication has several gaps. Publications send deletes and truncates from each station. A TRUNCATE at the central server would empty every station's rows, and the head office must keep what it received, so publications that already exist need correcting too. On PostgreSQL servers older than 14, the replication role's password is stored as md5 and fails the scram-sha-256 connection rule. Name and option checks accept values with a trailing newline. The subscription status query can break when a worker has no finite receipt time. The WAL-limit message also hides that the limit applies to every slot on the server.

Today criaPublicacao builds the station publication with a plain CREATE PUBLICATION ... FOR TABLE. That publishes every operation, deletes and truncates included. On the central side the published tables hold rows from many stations, so a TRUNCATE replicated from one station would wipe the others. The head office also wants to keep what it has already received. I want the publication limited to inserts and updates. I keep the value once as a constant, 'insert, update', used both when creating the publication and when correcting it.

Creating new publications this way is not enough, because stations already set up have publications with the default flags. The present check only compares the set of published tables with tabelasPublicadas(), and it returns "ok" when they match. I add a query on pg_publication that checks pubinsert AND pubupdate AND NOT pubdelete AND NOT pubtruncate. "ok" is reported only when both the tables and the flags are right. Otherwise I run the existing ALTER PUBLICATION ... SET TABLE and then ALTER PUBLICATION ... SET (publish = ...). Running SET TABLE again when only the flags were wrong is harmless, and it keeps the correction path simple. The step is marked as changed either way.

In criaPapel the role is created with a random password under whatever password_encryption the server has. Before version 14 the default is md5, and an md5 hash cannot satisfy a scram-sha-256 line in pg_hba. I set password_encryption to scram-sha-256 in the admin session right before CREATE ROLE, so the hash is always SCRAM whatever the server version or its configuration. I only touch the path that creates a new role. I also widen the limitaWal message: max_slot_wal_keep_size is set with ALTER SYSTEM, so it covers every slot on the server and not just ours, and the operator should be told that.

The validation regexes use $ as the end anchor. In QRegularExpression, which is PCRE, $ also matches just before a final newline, so "posto_centro\n" passes nomeValido. The same holds for the server, database and user checks and for empresaDoComentario. I switch those anchors to \z, which only matches at the true end. The option parser in the command tool has the same pattern for --como and --limite-wal and gets the same fix.

In assinaturas, the lag column is EXTRACT(EPOCH FROM now() - w.last_msg_receipt_time)::BIGINT. If that timestamp is not finite, the result probably cannot be cast to BIGINT and the whole status query fails, which takes monitoring down. I now count the worker as connected only when the pid exists and isfinite(last_msg_receipt_time) holds, and I compute the lag only inside a CASE on that same condition, leaving it NULL otherwise. I still need to check how the reading code treats a NULL lag for a connected worker, though with the new connected condition the two should agree.

Tests should pin down the following. A fresh publication has pubdelete and pubtruncate false. An existing publication with default flags is corrected and reported as changed, not "ok". A newly created role's stored hash starts with SCRAM-SHA-256. Names ending in a newline are rejected by confere, and a comment like "empresa=3\n" yields no company. The status listing still works for a subscription whose worker has not yet received a message.